Writing a PST file is slower than it should be. Every write seeks first, even when it lands right where the previous write ended, and that seek throws away the stream's buffer. Most writes are sequential, so output should stay buffered across them and only reposition when a write goes elsewhere.

Right now pst_collection::write_at always calls seek_to with the requested offset before fwrite. A seek on a stdio stream discards its buffer. In the common case the writer emits bytes one after another, so each small write turns into an unbuffered flush. I want to skip the seek when the offset already matches where the stream stands. That means tracking the position myself in a new position_ member, starting at 0, and setting it to offset + bytes.size() before each write. Calling ftell each time would probably cost about as much as it saves, so I keep the count myself.

Edge cases: if fwrite comes back short, I no longer know where the stream is. So I set position_ to UINT64_MAX, which forces a seek on the next call. If the seek itself fails, returning before position_ is touched is fine, because the following call seeks again either way, unless it happens to target the stale position_. It still needs a look whether open() or anything else repositions the stream or reopens file_ without resetting position_. A test should write sequential and out-of-order chunks and check the resulting file bytes exactly.